The job splits into one piece per processor on the machine, up to 8. When the process may only use some of those processors, as under an affinity mask or a container CPU limit, it makes too many pieces and threads that then fight over the few processors it has. The split should follow the processors the process may actually use, still at least 1 and at most 8.

Today side_by_side_width clamps std::thread::hardware_concurrency() to the range 1 to 8. That call counts the processors in the machine, not the ones this process may be scheduled on. If the process is pinned to a few cores, or runs in a cgroup with a low CPU quota, the job still gets split by the full count. The extra threads only take turns on the allowed cores, which adds overhead and no speed. The clamp to 1 already covers hardware_concurrency returning 0 when it cannot tell.

I plan to put the count of usable processors in its own header with a function usable_processors(), and include it here. That keeps the platform-specific query away from the threading code, and other code can probably use it too. This file keeps the 1 to 8 clamp around the result. The new function should fall back to hardware_concurrency when the affinity query fails, and should not return 0 where that can be avoided. A test should run with the process pinned to one core and check that the width is 1. It should also check that the width never goes above 8 or below 1.